Moving a sprite costs a full out-of-line call every time. A falling board moves hundreds of tiles on every tick, so this overhead adds up. Moving should be cheap enough for that load, with the dirty-rectangle bookkeeping staying exactly as it is now.

Today `CSprite::MoveTo` lives in the source file. It takes the bounds with `GetRect` and unions them into `m_rcDirty` unless they already equal it. It then sets `m_nX` and `m_nY` and does the same again with the new bounds. Callers elsewhere cannot inline it, and a board moving hundreds of tiles per tick pays that call for each one. I move the body into the class in the header. The repeated bounds-and-union step becomes a small private inline helper, used before and after the position change. The helper calls `CSprite::GetRect` qualified, probably so that no virtual dispatch is involved if `GetRect` is virtual. I don't route it through `AddBoundsToDirty`, because that stays out of line in the source file and the call would come back.

Behaviour must not change: the skip when the bounds equal `m_rcDirty` stays. The out-of-line definition has to go. The new grid test in `SpriteListTest` places its tiles with `MoveTo` and checks the back buffer pixel for pixel at every width from 1 to 70. That pins down the result alongside the row-copy work in `DrawGroup`.